The download queue mishandles a few situations around starting and stopping a book. If the user stops the download, or closes the main window, while the book's information file is still being fetched, the late reply can bring the engine back to life: pages may start downloading, or the stop notice may advance another queued entry. A failed start, such as a missing book information file, should mark only that book as "下载错误" and leave the rest of the queue alone. The running entry should also not be held back or re-queued from the menu while it downloads.

The queue tests already cover stopping a running download and closing during a download. In those cases the stop command sets the running entry to "下载未完成" and the info line reads "《甲书》下载未完成!!". What they do not cover is the window before the transfer really begins. In that window the single-download engine has asked for bookinfo.txt and is still waiting on the reply. A stop, or a close of the form, that lands then probably only tears down queue-side state. The engine finishes parsing the late information afterwards and may go on to request pages, or it may emit a stop or finish event that the queue reads as "the current book ended, move to the next". I need to check how TSingleDownload reacts to a stop issued before its info fetch completes, and whether the queue drops notifications from a book it no longer considers running.

The fix is to make the engine re-check its stopped flag once the information arrives, so that it ends in its interrupted status ("下载中断") and never starts a transfer. The queue should also ignore any notification tied to a book it has already stopped. Another option would be to abort the network reply on stop. That would still leave a race if the reply had already been queued for delivery, so checking the flag at the point where the info is consumed is more robust. The close path should go through the same stop logic as MyStopDL.

For the test, the fixture server can delay the bookinfo response by 200 ms. It can serve a valid info body with three text pages and the remark lines, and stub the three T0000n_00.QVT pages. A handler on requestReceived fires when bookinfo.txt is requested and either triggers MyStopDL or closes the form. A data-driven test with rows for the stop command and the close box exercises both routes. Afterwards, entry 0 is "下载未完成" and no download is running. The engine status is "下载中断". After processing events, no page request was made, entry 1 stays "列表未下载", and no chain to the next entry is pending.

Failed starts need a similar guarantee. When the info request returns 404, the engine shows its own message boxes and the form then shows the standard error. All of these should be error-kind messages. The failing entry becomes "下载错误", no download is left running, and the info text reads "《甲书》下载错误!!!!". A second start should take the same failed book again, since it is still first in line. Its repeated failure must remain its own, so the states end as "下载错误" and "列表未下载" with nothing chained. I use QTRY_ because the error may settle asynchronously.

The existing stop test also gets a small extension. While entry 0 is running, selecting it and triggering MySetNotDL and then MySetDL must leave it "正在下载". That pins down that queue edits cannot pull the active book out from under the engine. If those actions currently rewrite the state, I need to guard them against the running row.

Including TSingleDownload.h lets the test read DownloadStatus() through the fixture's windows().SingleDownload(). The two new slots have to be declared among the private test slots, with a _data companion for the parameterised one.